The profit summary window should no longer hold every summary line in memory: it should read each line from the year file when the line is shown. Today it copies all lines at open. Since the file can change while the window stays open, a confirmed print must then list lines that agree with the total printed beside them. It must not warn again about sales left out.

Today `showEvent` does all the work in one pass. It resets the list, collects the summary, moves `result.lines` into the list, and fills the interval and total labels. It gives focus to find, then reports either an unreadable file or the `cardsLeftOut` count. Once `ProfitSummary::lines(m_path, result)` gives lines that are read back from the file on demand, the shown lines depend on the file at the moment they are asked for. The total stays the one computed at open. A print made later could pair fresh lines with a stale total. To keep them consistent, the summary has to be collected again right before printing. I'll move the collecting body into `summarise(bool tellLeftOut)` and call it from `showEvent` with true. I'll also call it with false from the list's new `refreshBeforePrint` hook, which `ResultList` runs after the print question is confirmed.

`focusFind` stays in `showEvent`, so a print does not move focus. On refresh, the unreadable-file notice is still shown, because printing from an unreadable file deserves it. The left-out warning is dropped, since the user already saw it at open. After a refresh the list may have become empty, and `ResultList` rechecks `emptyPrintWarning` to cover that. A test should pin three things. If the file changes after the window opens, the print's lines and total should agree. No left-out warning should appear at print time. A print that turns empty after the refresh should get the empty warning.